The main window hosts only the Groq client. It also needs a second, Gemini client hosted by the window, configured to its design settings and placed right after Groq in the window's controls. Its key and address must come from settings. Nothing sends through it yet, and none of its events is handled.

Today the winMain header forward-declares GroqAPI, nests a _wrapper_Groq class, exposes a Groq() accessor, and has a private createGroqClient() that _CreateControls0 calls right after the status label. I want Gemini to follow the same shape. That means a GeminiAPI forward declaration, a nested _wrapper_Gemini, a public Gemini() accessor that looks the control up by name, and a private createGeminiClient() called straight after createGroqClient(). Calling it there keeps the control order the inventory test expects, with Gemini directly after Groq. I'm not building a generic provider factory, because each client has its own fixed design values: the X-goog-api-key header, gemini-flash-latest, 8192 tokens, and temperature and top-p of 1.0.

The key and base URL come from Settings, probably through GEMINI_* environment overrides the way Groq's do. The tests should check that Gemini sits at object index 5 and that its key, URL and settings match. They should also check that ResponseReceived and ErrorReceived stay unset, and that the kind-of-control listing includes "Gemini:GeminiAPI".